The panel repeats some of what the operator types into its warnings, and those warnings end up in logs that others may read. If someone puts a password in the name given to --mqtt-password-file, or writes the broker address as USER:PASSWORD@HOST the way many tools take a login, the password is printed verbatim. Warnings about the password file and about a bad broker address should still say what is wrong and which option is at fault, but should never echo text that may hold a password. An address containing an '@' should never be taken as a broker host.

Today readPasswordFile builds every warning around the path it was given. When the file cannot be opened, the warning names the path and the error. The same holds for the warnings about permissions that let other users read or change the file, about a file owned by another user, and about a file with an empty first line. The path is whatever the operator put after --mqtt-password-file. Someone who mistakes that option for a password option and types the password there gets it written to standard error, and probably to a service log. The fix is to name the option instead of its value in each of these five messages. For the owner warning I keep the owner's name from QFileInfo, because that comes from the filesystem and not from the operator. For the open failure I keep file.errorString(). I will glance at whether errorString can embed the file name. As far as I know it gives only the reason, but it is worth checking.

The second echo is in RemoteOptions::read. When parseAddress rejects the value of the remote or mqtt option, the warning quotes the whole value. USER:PASSWORD@HOST is a common way to pass a login, so the password may be in that quote. I only want to stop quoting when it matters. If the value contains an '@', the warning names the option through its first name and explains that the user and password belong in --mqtt-user and --mqtt-password-file. It also says the panel starts without the broker. Otherwise I keep the old message with the address quoted, because a plain typo in a host name is far more useful to see than to hide.

parseAddress also needs to change. It rejects an empty name, a space or a slash, but not an '@'. With no colon, "user@host" would probably pass as a host name and the panel would then try to resolve it. With a colon, the part after it probably fails as a port, but that is luck, not intent. No host name holds an '@', so I reject any text containing one. I test the whole text rather than only the name part, so that the bracketed IPv6 and HOST:PORT branches are covered too. That also makes the '@' branch in read consistent: every address with an '@' fails parsing, so the hidden-value message is the one that fires.

I considered masking only the part before the '@'. That would mean guessing where a password begins in text that is already malformed. Saying nothing about the value is simpler and cannot go wrong. Naming the option is enough for the operator to find the mistake on their own command line.

The header comment on parseAddress should now state that text with an '@' is never accepted, and that neither such an address nor the password-file name is repeated in a warning. That way a later change to the messages keeps the rule. This sits alongside the command-line work on unknown options, which likewise stops repeating words that may be passwords.

Tests should pin down three things. First, parseAddress refuses "user@host", "user:pass@host:1883" and a bracketed form with an '@'. Second, a bad address containing an '@' gives a warning that names the option but does not contain the typed text, while an ordinary bad address is still quoted. Third, each password-file warning, from the open failure to the empty file, mentions --mqtt-password-file and never the path it was given.